Searching a large workspace is slow because every page is read and matched one after another on one thread. Search should use several cores, but callers must see exactly what they see today. That means the same hits in the same walk order, where later folder names come first, and the same cut-off at the result limit. Contextual hits must keep their card ids. Tag suggestions must stay distinct across the whole search, with the first one found kept. Unicode case folding, such as the dotted capital I and the Kelvin sign, must also behave as it does now.

Today `Search::run` does everything at once. It keeps a stack of folders and opens each child from its parent's descriptor. It lists and sorts the entries, skips dot names except synced folders at the root, and calls `search_file` on every `.md` file into one shared `hits_`. It stops as soon as `full()` says the limit is reached. Because the sorted folders are pushed and then popped from the back, later folder names are searched first. That order is what callers see, and the limit cuts it at a fixed point.

The cost is that every page is read and matched on one thread. To spread the files across cores I want to split the walk from the per-file work. `Search` will answer two questions: whether a path is searched at all (`wants`), and what the hits of one file are (`search`). The second clears `hits_` and `seen_`, runs `search_file`, and returns at most `limit` hits in line order. A driver walks the folders as before, hands files to workers, and joins the results back together.

The obvious shortcut is to let workers append to one shared hit list under a mutex. I reject it because the order would depend on timing, and the cap would keep whichever hits arrived first rather than the first ones in walk order. Instead, each file's results go into a slot indexed by its position in the walk. The merge reads the slots in order and stops once the limit is met. Capping each file at `limit` is enough, since no single file can contribute more than the total. Once the merged prefix is full, the driver can stop dispatching new files. Each worker probably needs its own `Search`, or at least its own `hits_` and `seen_`, because those members are per-call state. Folder descriptors must stay open until every file under them has been read. An exception thrown in a worker has to reach the caller rather than vanish in the pool.

Suggestion de-duplication needs the most care. `seen_` now resets for every file, so a tag like `#TAG3` in one page and `#tag3` in another would both come back. The merge therefore has to de-duplicate across the whole search, case-insensitively, keeping the first in walk order. The limit then applies after de-duplication. Contextual hits carry a `cardId`, which must travel with the hit unchanged.

Matching rules are not meant to change, but per-file matching now runs on several threads. The cases that depend on the Kelvin sign and the dotted capital I go through the `prefilter_needs_check_` path, so they are worth covering. Searching "istanbul" must not match "İSTANBUL", while "i" followed by a combining dot must.

The test should build many pages, here 120 of them, each with one to three note cards. Each card holds one of four line variants at a known line number, followed by a tag card cased differently per page. From that layout the test computes the single-walk answer itself, in reverse page order, filtered by variant and capped. It then compares plain and contextual search at limits 1, 7 and `kNoSearchLimit`, checks that contextual card ids line up, and checks that tag suggestions are distinct across pages in first-seen order, both in full and capped at 3.